The large-page print benchmark only times a page count over lines loaded straight into the print object. When a page is printed from the editor, its lines come from the open document with tabs expanded. We want that path timed as well, so a slow handover shows up.

Right now PageCountOfALargePage builds a generated page of the given size and loads its lines into the print object. It then times print.PageCount(device) with BestMilliseconds and prints the page count, the time and the load time against the goal. Nothing measures the route the editor actually takes. In that route the open document passes its lines to the printer with tabs expanded, and that extra work could cost more than the count itself.

I'll open the same file in a TEditorModel with LoadFromFile. Then I'll time SetPrintLinesFromDocument together with PageCount inside one BestMilliseconds call, because the handover is part of what a user waits for. Timing the two apart would hide that. I'll reuse the same print and device so the numbers compare with the line above. The result gets its own printf line. The file removal stays last, after the document has loaded the file. I still need to check that the function's header and the editor model header are reachable from this benchmark's build.